Several lines in the search code run past the project's line-length limit. One is the whole-number pattern declaration in SearchFilterValueText::parseNumber; others are in SearchResultMapper. They should be wrapped to fit the project's formatting without any change in behaviour, so the files read consistently and formatter checks stay clean.

In parseNumber, the static wholePattern is declared on a single line that combines QRegularExpression::anchoredPattern and the QStringLiteral for an optional sign followed by digits. Its neighbour decimalPattern is already split across lines. The need is purely formatting. I wrap the constructor argument onto a continuation line and keep the regex text exactly as it is. This is a continuation-line wrap like the one decimalPattern already has, though decimalPattern breaks inside anchoredPattern rather than before it, so I am not introducing a new convention, and the code does not call for any restructuring such as moving the patterns elsewhere.

The mapper file needs the same kind of treatment. That covers the long module comparisons in mapFieldToSearchCategory, the localizedText call for persons in searchCategoryLabel, and the searchCategoryFromLabel signature. None of this changes what the code does. Existing tests for parseNumber, such as whole-number and decimal inputs, should pass as before. Nothing new needs testing, beyond making sure the pattern strings stay byte-identical.